A transfer that is interrupted (the app is killed, the machine loses power) cannot be picked up again. Nothing records how far each item got, and a half-written large file has to be copied again from the start. Replace is worse: the old item goes to the trash before the new copy even begins, so an interrupted replace leaves the destination empty. The goal is for a job to be resumable where it stopped, and for a replaced item to leave its place only once its successor is complete. Large copies from a cold disk should also finish sooner.

Today `copyItemTaking` checks the destination name, copies into a hidden temporary named `.cvcopy-` plus a UUID, and renames that into place. `moveItem` tries a rename and falls back to a full copy, `makeDurable`, and removal of the source. The caller outside this file handles replace by moving the destination to the trash before `transferItem` runs, and puts it back only when an exception reaches it. A killed process never reaches that catch. The trash then holds the old item and the destination holds nothing, or only a stray temporary. Nothing outside learns the temporary's random name, so a later run could not find a partial file to continue.

So the first need is for the job's journal to see each step. I will let `JobControl` supply the temporary name when it has one, so the journal knows it ahead of time, and fall back to the UUID otherwise. I will add a small `tell` helper that reports phases: copying (with the temporary path), placed, durable, removing and removed. The temporary's name stays predictable, and each report comes right before or right after the step it describes, so a resumed job can tell what is already on disk.

For replace, the caller will not trash the old item up front. It will pass a `MakeRoom` callback that runs right before placing. With `makeRoom` set, `copyItemTaking` skips its existence check because that name is about to be freed. It copies to the temporary, runs `makeRoom`, then places the temporary. If `makeRoom` throws, the temporary is removed and the source is left alone. In `moveItem` the timing depends on the file system. If the item and the destination folder share a device, the rename makes the item whole in one step, so I free the name just before it. Across devices I hand the callback on and it runs only after the copy is complete. I check the device with `lstat` on the item and `stat` on the folder instead of waiting for EXDEV, because by the time EXDEV appears the old item would already be gone. On the caller's side, `trashed` now starts empty, and a restore is attempted only if the old item was actually moved.

To resume, `continueCopy` opens the source without following links, opens the existing temporary for writing, and requires it to be a regular file. It then calls a new `Copier::continueFile` starting at the temporary's current size. That method stats the source, copies the remaining range if the temporary is shorter, and otherwise truncates it to the source's size. Then it applies the metadata. Checking that the source has not changed since is the caller's job. Any failure removes the temporary, so a bad continuation never leaves a half-trusted file behind.

For speed, when a non-reflinked file is larger than `chunkSize`, I will call `posix_fadvise` with SEQUENTIAL to get longer read-ahead. In the chunked loop I will start writeback of each chunk just written with `sync_file_range`, so the final flush does not pile up at the end.

Tests should cover several cases. A replace whose copy fails, or is cancelled, leaves the destination in place and nothing in the trash. A `makeRoom` that throws removes the temporary and leaves the source untouched. A same-device move frees the name before the rename, while a cross-device move frees it only after the copy is complete. `continueCopy` on a truncated temporary produces bytes equal to the source, with its permissions and times, and on error deletes the temporary. A name supplied by the control is the one used on disk. The phases arrive in order: copying, placed, durable, removing, removed.